The quarter-hour stepping for quiet time and for the exerciser start time is written out by hand in each place, with its own clamping at the start and end of the day. I want both to follow the shared step-rule machinery, so stepping and the handling of out-of-range times (like the 24:60 disabled mark) stay the same and consistent everywhere.

Today QuietTimeStep clamps on its own. Going up, it adds kQuarterHour unless the time is already at or past the last quarter hour, where it holds at kMinutesPerDay minus one step. Going down, it calls TimeStepDown. StartTime goes up with StepWithin, capped at kMinutesPerDay - 1, and goes down with TimeStepDown. These are three hand-made versions of one idea. The limits header already says in prose that a time past the day's end lands on 23:45. So I add a StepRule for the quarter hours of the day: range 0 to kMinutesPerDay - kQuarterHour, stopping at both ends and pulling in from above. I then route both call sites through limits::Next. For StartTime going up, I keep the old upper bound of kMinutesPerDay - 1 with an inline rule rather than the new constant. That way its reach is probably unchanged, though the rule's default end and pull-in behaviour still need checking against StepWithin.

Next is dereferenced directly. I need to confirm that with kStop at both ends it always yields a value, even for inputs past the day. The trailing `t -= t % step` in QuietTimeStep stays. Tests should cover these cases. For quiet time: 23:45 up stays 23:45, 0:00 down stays 0:00, 24:60 down lands on 23:45, and an off-grid time like 10:07 snaps correctly in both directions. For the start time: stepping up near midnight should give the same results as before.